When I edit a texture, mesh, shader or sound file while the editor is running, nothing changes until I restart. The editor should pick up changed resource files on its own, even while it sits idle and paused. A --no-watch option should keep resources loaded just once.

Today RunApplication builds the manager, sets up capture, then makes a FrameLoop whose only idle hook is CanIdle. Each resource is loaded once. A paused editor sleeps until an event arrives, so a file changed on disk would go unnoticed even if something were checking for it. The manager now gets WatchFiles and FilesChanged, and the loop gets SetWake, which it calls every kWakeCheckMs while it sleeps. So this file has to do three things. It creates a watcher with platform::CreateFileWatcher and passes it to the manager along with the clock. It registers FilesChanged as the loop's wake check. It skips creating the watcher when options.noWatch is set.

The wake check is better than leaving CanIdle false. CanIdle already returns false while a reload is pending, but the sleeping loop never asks it. Keeping the loop awake all the time would break the idle CPU target. CreateFileWatcher can report a fallback reason through its out-string, meaning the platform watcher is not available. When that string is not empty I want to report it once as a notice, saying files are watched by polling once a second, so a slow reload has a visible explanation. Tests should cover the flag's default and that it is rejected together with --convert. The idle benchmark should measure with watching switched on.